When the recording of the phrase shown cannot be loaded, Play still plays the previous phrase's sound and Related lists the previous phrase's relations. Play should instead say why there is no sound. Damaged data files found at start-up should be reported once the window is visible.

Today LoadClip passes the phrase to lexoria::sound::LoadClip and ignores the status it returns. After a failure the player still holds the old recording, and book_.CurrentClip() keeps the old clip number. Play and Related therefore act on the phrase shown before. I will check the ClipStatus. On any result other than Loaded or AlreadyLoaded, I close the player and set the current clip to -1. I also keep the reason in a new std::string member, clipFailure_, so OnPlay can repeat it instead of starting the player. The text comes through the message callback as a string_view, so it has to be copied into owned storage. If nothing was said, NoIndexFile maps to the existing no-sound-file message and every other failure gets a generic "can't play" text. OnPlay also returns early when no phrase is selected.

For the start-up check, CheckDataFiles runs in OnInitDialog and stores its text in a new QString member, damageMessage_. A message box at that point would appear before the window exists. So showEvent queues ReportDamagedFiles with a zero-delay single-shot timer whenever damageMessage_ is not empty. Both declarations belong in the class, and the file needs <string>. For the test, I blank clip 29 in the index and select its line. The test should pin down that CurrentClip becomes -1 and that Related then reports "No related phrase(s) found!" rather than phrase 1's relations.